When a script runs unattended, the exit code only counts failed assertions and a few commands that fail to write something. Most script errors still print a red "Script Error:" line but do not change the exit code, so the run can look clean. This includes table load and edit commands that fail, target download errors, and names that are undefined or missing parameters. A table or register-view command on an object name that no element carries is worse: it does nothing and prints nothing at all. Every script error should be reported and counted in the exit code, so unattended runs fail visibly.

In this file, `reportTableFailure` builds its own red "Script Error:" HTML line and passes it to `logMessage`. Nothing is counted. Only SAVETABLE goes through `engine.reportCommandFailure`, which increments `m_failedCommands`. The table commands and `setRegisterViewValue` look up their element with `findByObjectName`. When the name matches nothing they just `return true`, so a typo in an object name is silent. The engine's other reporters, `reportMissingParameter` and `reportUnknownDefine`, also go straight to `logMessage` and are not counted. So `exitCode` reflects only assertions plus the narrow set of write failures.

I want a single counted path. The engine gets `logScriptError`, which increments one counter and logs the line. `reportScriptError(message, call)` replaces `reportCommandFailure`; it takes the plain-text message and call, and its HTML matches the line `reportTableFailure` already prints. `reportUnknownElement` is worded like the unknown-define line. Here `reportTableFailure` becomes a thin forward to `reportScriptError`. The SAVETABLE branch and the other branch now report through the same counted path. The missing-element returns in `tableFileCommand`, `setTableLine`, `setTableValue` and `setRegisterViewValue` call `reportUnknownElement` with the name. Each command still returns true, so the script keeps going. The error is logged and counted, and the run does not stop. I keep this helper instead of inlining `engine.reportScriptError` at each call site because it keeps the call sites short.

Outside this file, the target helper `reportTargetError` and the GUI commands have their own hand-built lines and calls to `reportCommandFailure`. These need to switch to the new calls. `m_failedCommands` becomes `m_scriptErrors`. Since the counter now grows much faster, `exitCode` should add in 64-bit and clamp at 255. That keeps the sum from overflowing. Other places that create elements or handle unknown commands probably need a look to see whether they log script errors directly.

A test should run a script that names a non-existent table in SetTableLine and SetTableValue. It should check that an "Unknown element:" line appears and that the exit code is one per line. It should also check that a failed table load now counts, and that the HTML for table failures is unchanged.